The window-title clock drifts from real time. It only moves forward when a once-per-second timer tick gets handled, so a busy or stalled GUI thread loses time. The server time fetched after login also waits for the event loop before it takes effect. The clock should keep true time on its own, no matter how the GUI thread is doing.

Right now Settings->ServerTime is a plain double. It is seeded at construction and then advanced by onClock, which adds 1.0/86400.0 on every tick before redrawing the caption. Any tick that is late or coalesced is lost for good, so the clock falls behind. On top of that, TKestrovaThread hands the fetched time to a lambda on the application object, so the anchor only lands once the GUI thread gets around to it. I'm replacing the double with a self-running clock object. Set(days) anchors it, and Now() reads the anchored value plus the elapsed time. The type locks itself, so the thread can set it directly with a DirectConnection. That lets me drop the queued handoff instead of trying to make the tick counting more accurate.

In this file, onClock stops incrementing and only redraws using Now(), and ApplyAccount reads ServerTime.Now(). The constructor seeding with Formats::now() goes away, so I need to check what Now() returns before any Set. The header comment has to note that ServerTime is the exception to the GUI-only rule. The startup test should read Now() without processing events and expect it to be at least 39314.5 and less than ten seconds past that.